Pressing the service-charge button (Alt+P) a second time on an order charges a percentage of the goods plus the earlier charge, so charges compound. The charge should always be figured on the order's live goods lines only, never on service-charge lines already added.

Today OrderLinesSum sums DAUDZUMS*CENA*(1+ATLAIDE/100) over every live line of the order. That means a service-charge line counts too. So the second charge on 25.00 of goods at 10 % comes out as 2.75 instead of 2.50. Something typed by hand with a quantity is also inflated, to 3.025. The fix belongs in the sum itself. I'm giving OrderLinesSum a serviceArticle parameter and having the query drop lines with that ARTIKULS. The caller in shArtikulsKeyPress passes shApkArtikuls->text(). I'm using IS DISTINCT FROM rather than <> so that lines with a NULL ARTIKULS still count. A plain inequality would quietly drop them.

Every existing caller has to pass the article now. The unit test should add an "APK" line and check that the sum stays at 25. The window tests should expect both charges at 2.50, with the hand-typed one also based on the goods. I also want a test that presses Alt+P twice on 3.90 + 3×1.20 and gets 0.75 each time.